Record texts no longer live as separate heap strings. The core record type now keeps them as views into memory owned by the record, and the Python binding's conversion of keyword defaults for camt iteration has not been moved over. It still builds owned strings and vectors and assigns them straight into fields. The binding needs to fill records so that every text belongs to the record it sits in. Behaviour seen from Python must not change: the same values are accepted, the TypeError messages stay the same, address lines keep None as None, and purpose lines read None as the empty text.

Today each keyword passed to the iteration goes through set_field. That function visits the field's member pointer and calls an assign overload with a reference to the field, chosen by the field's type. The text helpers return owned values: text_value gives an optional string, optional_lines_value gives a vector of optional strings for address lines, and lines_value turns those into plain strings with None as "" for purpose lines. start_pass collects the defaults into a stack-held sepa::Transaction. The record now stores Text views and TextList spans whose bytes must be kept by the record's own arena, so none of these owned values fit the fields any more.

Every conversion that produces text therefore needs the record, so it can copy the bytes in with t.keep. Lines also need an exact-sized span from t.lines. I am changing assign to take the record and the member pointer instead of a field reference. The visit lambda already has both, so it just passes them through. This also fixes a second problem. Address and purpose lines now have the same type, TextList, so overloading on the field's type can no longer tell them apart. With the member pointer in hand, I can compare it against &sepa::Transaction::purpose and pass that to a single lines_value as none_is_empty. I prefer this to adding a distinct type for purpose lines in the core, which would touch far more code for a binding-only distinction.

In lines_value I first convert every item into a temporary vector. Only then do I take the span and copy into it. If an item is a non-string, unsupported throws partway through, and I don't want a half-filled span hanging off the record. Converting first also means the span is sized exactly once. A None purpose line becomes t.keep(""). I still need to confirm that keeping an empty string yields a set Text rather than none, or the empty line would read back as None. Address lines keep a default Text, which is none. Classification follows the same pattern: a string is kept, and a four-tuple becomes an array of Text. pair_value keeps both halves. The amount, date, bool and account overloads only change their signature, because they hold no text. The batch flag and iterator overloads still throw the "got multiple values" TypeError.

start_pass now makes the defaults record with new_record() and fills it through the pointer. The first error is still kept and rethrown as before. The rest of start_pass and the EntryPass constructor, which now takes a TransactionPtr and copies it into a fresh record with new_record(*keywords), probably have to agree on passing the pointer. That part still needs a look. The file gains <algorithm> and <span> for the copy and the span.

Edge cases to keep an eye on: an empty tuple or list gives a zero-length span. A non-sequence still raises with the same message, because the type check runs before any allocation. A value of None for the whole address or purpose keyword is rejected as unsupported, exactly as the tuple/list check did before. Because every text is copied into the record's arena, changing the Python objects after the call cannot affect the records. Each record built from the defaults gets its own copies via new_record.

Tests should pin down several things. String, None and wrong-typed values for a plain text keyword must behave as before. An address tuple with a None member must keep None. A purpose list with None must read back as "". Tuples and lists must both be accepted for lines, and other types must be rejected with the existing message. Classification must work both as a string and as a four-tuple, and a pair keyword must work too. The batch keyword must still fail with "got multiple values". The defaults must appear on every record across repeated passes, and records held after the document and iterator are gone must still read their texts correctly.